When a file the window reads, whether on open, on reopen with another encoding, or on reload after another program changed it, is changed or cannot be read partway through, the window can be left in a poor state. The editor may stay undrawn with the progress still showing, a change made during the read may go unnoticed, and one failed reload stops the check of the other open files. Reading should fail cleanly, any change made during a read should be caught at once, and tests need a way to change or break a file at the moment it is opened.

Today `LoadFileInto` calls `WatchFile(path)` before `ReadTextFile`, recording the stamp as the tab's known state even though the text is not in the tab yet. If the read then throws, the file is still watched as if the tab held it. `ShowLoadedText` turns editor updates off for large files and only turns them back on, ends the progress and releases memory at the very end, so an exception from `LoadBytes` or `LoadText` leaves the editor undrawn. In `CheckFilesOnDisk`, an exception from `ReloadFromDisk` escapes the loop over files.

My plan is to stop watching inside `LoadFileInto` and leave that to the caller. Once the text is shown, a new `WatchFile(path, stamp)` overload records the stamp, probably taken just before the read. It compares that stamp with the file now and, if they differ, schedules `CheckFilesOnDisk` through a zero-delay timer, so the check runs outside the reading call. The plain `WatchFile(path)` stays for files the window has written. A scope guard in `ShowLoadedText` restores drawing and the progress whichever way loading ends. Each reload in `CheckFilesOnDisk` goes inside `RunCommand`, so a failure is reported and the remaining files are still checked. Reload and reopen-with-encoding both reread a tab, so I want them to share `ReadTabAgain`. A test also needs a hook that runs as each file is opened, passed through `ReadTextFile`. With it, tests should show that a file changed at that moment is reloaded promptly, and that a failed read leaves the editor drawn and the other tabs checked.